The engine frame benchmark still times only the whole-frame route: copy the driver frame into the canvas, paste the crop, widen the whole frame to RGBA. The engine's RGBA render no longer works that way. It only runs the paste box through the canvas and widens every other pixel straight from the driver frame. So the benchmark never shows what the engine's own paste-and-widen step costs, or whether it saves anything. I want that cost reported in the same run, on the same crop, next to the old route's total, and the run should fail if the two frames differ by even one byte.

Each iteration of BM_EngineFrame renders a crop through zo_render_kp_crop. It then times the remaining steps one by one: the driver's copyFrame into e.canvas, the compositor, the parallel rgbToRgba widening, and OpenCV's cvtColor as a cross-check on the widening. A sameBytes flag makes the run skip with an error if the two widenings disagree. All of these steps describe the whole-frame route. Engine::pasteRgba now works differently: it asks the paste for its footprint, copies only the box rows of the driver frame into the canvas, pastes there, and widens the rest of each row directly from the driver's slot. None of the current counters measures that path.

I'll call e.pasteRgba(si, ...) in the loop right after the crop, into a separate buffer of pixels * 4 bytes. I time it into its own accumulator and report it per frame. I'll also report copy, paste and widen summed into one counter, since that sum is the figure the engine path has to beat. Calling the engine method directly, rather than going through zo_render_kp_rgba again, avoids a second director run and keeps the comparison to the same crop. A false return throws with zo_last_error, as the crop call already does. pasteRgba refuses to run with no prior render, but the crop call just before it has set one.

Order matters. Whichever route runs second reads a driver slot and canvas that are already warm in cache. So I'll alternate by iteration parity: on even k the engine goes first, before t1, and on odd k it goes after t4. This interleaving means the existing interval variables can pick up the engine call at the edges. I still need to check how renderMs and widenCvMs are derived from t0..t5, so that neither quietly absorbs the engine's time on half the frames.

The canvas is shared. The engine path leaves it stale outside the box. When the engine goes first, that does no harm, because copyFrame rewrites the whole canvas right afterwards. When it goes second, it recopies the box rows and pastes the same crop again, so the canvas probably ends up holding the same frame that cvtColor then reads. The comparison of the two RGBA buffers happens after both routes have run, so it sees both finished frames in either order.

For correctness, I'll keep a sameFrame flag, computed by memcmp of the engine's buffer against the whole-frame RGBA, and skip with its own error message when it fails, next to the existing OpenCV one. The header comment needs to name the new counters and explain that the engine route copies only the paste box.

Engine-level correctness belongs in the API test rather than here. That test should render each frame after zo_paste_last of another frame has left that other frame in the canvas, and compare the RGBA output to the reference compositor's frame. It should check that zo_paste_last afterwards still returns the full pasted frame, and it should assert that at least one fixture frame has pixels outside its box, so the straight-from-slot path is actually exercised.